On the Qt build, the UI tests' check that the output box shows a given text always passes without reading anything, so a wrong or missing result goes unnoticed there. The check should really compare the output box's text on Qt, as it already does on Win32.

Today `ProgramDriver::OutputBoxShows` waits up to 5 s for the output box to show the UTF-8 text. Win32 controls answer another process's WM_GETTEXT, so the Win32 driver can really read the box. Qt's widgets offer no way in without an accessibility bus, so the Qt driver returns true at once. The Qt tests therefore never check the result. Rather than setting up an accessibility bus, I will read the Qt box the way a user could: move the keyboard into it, copy its text, and read the clipboard.

That only works from a known focus, so the contract changes. The caller must have the focus on 解析, the control just before the box. The driver probably tabs forward, selects all, copies, and tabs back, and it must leave the focus on 解析 so repeated polls and later key presses still land where expected. Callers need a look to be sure they put the focus there first. The clipboard's earlier contents are lost. A test should fail on Qt when the text differs and find 解析 still focused afterwards.